When the status poller or archive lister forces a reconnect, the connection is redone at once and immediately. Repeated forcing against a device that is connected but silent can hammer it. Meanwhile the status line still shows a live link. Reconnects should be paced, and a link that is up but brings no replies should show as not live.

Today ForceReconnectAndWait just sets connection.ForceReconnect = 1. It then polls, up to Timing.ReconnectWaitSteps times, for the connection thread to clear the flag. Nothing limits how often callers can force a new pass. The connection also has no way to learn that a device actually answers, so it cannot tell "connected and talking" from "connected but silent". I want the connection to own the pacing through a ForcePacedReconnect call. To judge whether a device is alive it needs feedback, so I add a ReplyTaken hook on the byte source. The default is empty, so other sources stay untouched. ReplyReader::ReadOne calls it only after a whole, checked reply.

Because of pacing, a false return now may mean only that the pass starts later, not that the reconnect failed. The header comment says so. Callers that treat false as failure probably need a look. Separately, the session-link watcher asks StatusPoller->AwaitingReply() and shows "connecting" while the link is silent, even when MsWithoutLink is zero. Tests should pin three things: ReplyTaken fires once per complete reply and never on partial or bad ones, repeated forced reconnects are spaced out, and the status line flips to "connecting" while the device is silent.